When a background planning run in the day-planning window ends with an error, such as running out of memory, the exception escapes from the finished handler and can bring the program down. The run should fail gracefully instead. The current plan stays as it was, and the window tells the user why planning failed.

Today Tagesplanung::Fertig takes the run's results straight from m_lauf.future().results(). If the worker in the pool threw, Qt rethrows that exception right here in the finished handler, probably wrapped as a QUnhandledException. Nothing catches it, so the GUI thread dies. The shift page already turns worker exceptions into text inside the worker. Here the work runs as a pool computation whose results are collected afterward, so the natural place to catch is around results(). I catch everything, because bad_alloc and solver errors are not telidor errors. The shared platform::FehlerText helper turns the caught exception into German text, so the message reads the same as on the shift page. I report it with "Planung fehlgeschlagen: " through Melden.

The failure path must leave the plan untouched. So I clear m_laufZeilen and return before any result is written back into the rows, just as the cancelled path does. A test should make the pool computation throw, including a bad_alloc. It should check that no row's ergebnis changes, that m_laufZeilen is empty afterwards, and that the message appears. Whether buttons and state get reset afterwards as in the cancel path still needs a look.